`solve` takes its `SolveRequest` by value, so each caller must copy or move the query and target sequences into the request for every pair. The batch driver wants to keep a pair's sequences in buffers it reuses across pairs, and solving should only read them.

Right now both overloads of `solve` take `SolveRequest` by value. The two-strand path relies on owning the request. It moves the forward query out, puts the reverse complement in its place, runs `solve_oriented`, and then swaps the forward query back for the identity and the cross-check. That ownership is what pushes the batch driver to build a fresh request per job, with its own copy of the settings and sequences. The driver would instead keep reused per-pair buffers on the reader's thread. Changing the signature to `const SolveRequest&` lets a caller point at its buffers and keep them afterwards.

With a const request, the in-place trick is gone. For the reverse orientation I build a separate `reverse_request` whose query is the reverse complement, and everything else reads `request.query` directly. That copy of the target exists only when both strands are solved, which I accept. The scratch-less overload just forwards the reference. Callers that move into `solve` still compile, binding to a const reference. Tests should check that results are unchanged on both strands, especially the strand choice and the forward query's identity.